Saving and loading hide what happened. If "Save Config" runs while a module listed in the earlier file does not answer, the new file replaces the earlier one and that module's settings are lost. A failed save reports only "File I/O error." with no reason and no word on whether the earlier file is kept. A load cut off by a lost line says nothing about which modules were already written. The earlier file should stay untouched with the new save written beside it and the user told where. Each failure should give its reason, and a lost load should name what it wrote.

Today a config save writes its result over the named file once the whole file is complete. The test for a module that stops answering after its reset shows this: c.mmh is overwritten, and the only message is "Error: Module 1/6 not responding after its reset." If c.mmh held a block for a module that is silent now (its MOD header "1 15 1", which is 2/16), that block is gone after the save. The failure test expects "File I/O error." twice, once for the module with 101 channels and once for "m.mst/x.mst", where m.mst is a file and not a folder. Neither message says why or what became of the earlier file. A load that loses the line simply lets the PortError pass through.

For the save, I compare the modules named in the earlier file with those that answered now. If the earlier file names a module that did not answer, I leave it alone and write the new save beside it. The name is the base name, a dash, and a yyyyMMdd-HHmmss stamp before the suffix, with "-2" and up added if that name already exists. The caller needs to read back the actual name, so SaveLoad gets a savedAs(). The user gets one message naming the kept file, the silent module and the new file. I considered refusing the save, or asking first, but that discards a good save over one silent module. Keeping both files loses nothing, and the timestamped name is easy to find next to the original.

Failed saves carry their reason into the message. The message starts with "File I/O error." and then gives the file and the cause: "module 1/5 has 101 channels, a file holds 100 at most", or the system's "Not a directory". It ends by saying whether the earlier file is kept or no file was written. Since writeLine throws OrvexError(FileTexts::FileIOError), the cause has to travel with the error rather than be replaced by the bare text. The head-end GUI test changes too: a lost line during a save now says "The line was lost while saving … (…); the earlier file is kept."

For the load, I catch the PortError around LoadSteps::step. I rethrow it with one more line that lists the modules in Loaded.written, e.g. "written to: 1/4". The last one is marked "(in part)" when the cursor is inside a block (BlockState 5 or 6) for that same address. If nothing was written, the line says so. The Loader also takes an optional set of addresses to write. That lets "Load this file" from the diff window write only the modules that differ, which the GUI test then checks through its restart frames.

The lost-line test needs a real partial write, not a hang-up in the first wait. I add a TESTMOD at slot 3 with three parameters, so it is 1/4. Its responder answers normally until it sees the commit "!6\r" and then stays silent. A 5 ms timer hangs up the peer once more than four frames have gone out, while the second write is waiting within the 5000 ms ReplyTimeout. The error text must end with "written to: 1/4 (in part).". The controls must still go false then true, and progress must end at (0, 0).

In the save test I check several things. The saved name matches c-\d{8}-\d{6}\.mmh. c.mmh is byte for byte the earlier content. The file beside it holds the expected blocks and still loads back with no error. The messages list the reset error first and then the kept-file notice that names the new file.